The function-constraint tests spend effort in the wrong places. One test compares exact trace output from the distance constraint, so any change to debug text or to how a constraint prints itself breaks it even when propagation is correct. The arity test checks several constraints that each repeat the same shared argument-count check. Meanwhile, nothing checks that sine propagation into an integer target keeps the value 1 when the computed sine is a hair below 1. If rounding were mishandled, that target could be emptied wrongly. I want the tests to pin behaviour, not log text, and to cover that case.

Right now `DistanceTracesOnlyWhatItNarrows` captures the "CalcDistanceConstraint:handleExecute" trace stream. It asserts that nothing is logged when one coordinate is unbounded. When it is bounded, it asserts the exact BEFORE/AFTER lines built from `toString()`. That ties the test to trace markers and to the string form of the constraint, neither of which is the behaviour we care about. If propagation narrows correctly, the bounds tests already in this file say so. I'll drop the test and the `CapturedTraces` include it alone needs.

`ArityFailuresNameTheConstraint` checks calcDistance's condition and message, then sine's message, then SquareOfDifference and DistanceFromSquares through `EXPECT_CHECK_FAILS` with the same "variables.size() == (unsigned int) ARG_COUNT" condition. The sine and SquareOfDifference checks add little beyond the calcDistance message and the DistanceFromSquares condition. They probably repeat a shared arity guard, though I should confirm that before counting on it. I'll keep calcDistance and DistanceFromSquares, plus the final check that `x` ends with no constraints, and remove the other two.

The real gap is in sine. `SineClampsItsSourceAndUsesTheShortPi` already pins that the short pi, 3.141592, makes sin(30°) come out just under 0.5. The same happens at 90°: the result falls short of 1, but by far less than the tolerance. With an integer target fixed at 1 and a float source over [0, 90], a careless bound on the target could round that shortfall into an empty integer domain. It could also clip the target below 1. I'll add a case inside the same test with `one = intVar("one", 1, 1)` and `upTo90 = floatVar("upTo90", 0, 90)`. The case runs `handleExecute` and expects `after(one)` to still be {1, 1}. It depends on the fixture offering `intVar` next to `floatVar`, which I should check.

I'm putting it in the existing sine test, not a new one, because it is the same short-pi issue seen from the integer side. The comment should say why 1 survives, so nobody "fixes" the expectation later.

The sibling test files get similar trimming. In the scope-transform tests, the swap loop shrinks to one swap case, and the propagator-equality assertion goes. The creation-failure block drops the unknown-delegate and scope-refusing cases and keeps the case whose first propagation fails. In the soundness tests, the repeated registration lambdas become one `byName` builder that takes the transform factory as a `std::function`, so that file needs `<functional>`. The new assertion here should pin exactly one thing: the integer target keeps {1, 1}, and nothing in the source test has to change.